Sticky notes on the main screen are drawn after every window, so a note can cover a dialog's text and buttons, including a hint's close button. A note also lights up whenever the mouse is on it, even under a modal window or behind a dialog that has the mouse, where a click would not reach it. Notes should sit on the panels, under every dialog, and glow only when a click on them would actually land.

Today GUI_GUI::DrawMainScene calls the window manager's DrawAll and only then GUI_Postit::DrawAll, so every note is painted over every window, dialogs included. A note lying over a dialog hides what the dialog says and the buttons the player has to press. DrawNote also decides its highlight from IsMouseOver alone, so a note under a modal question or behind a dialog that holds the mouse still glows. That tells the player the note is clickable when the click goes somewhere else. Other code, such as the NPC icons, is being tightened to the same rule: nothing under a modal window answers the mouse.

Putting the notes before the window manager's pass would let the panels' texts cover them, and the notes need to come after those texts. So I let the window manager call GUI_Postit::DrawAll at the right point, after the panels' texts and before the dialogs, and I rewrite the comment in DrawAll to say that. The glow will be shown only when GUI_WindowManager does not report the note as held (IsHeld) and the note HasTheMouse, which makes it match where a click would go. I still need to check that IsHeld covers a hint that holds the screen. A test should cover two things: a note overlapping an open dialog is drawn under it, and a note under a modal window or under a dialog that has the mouse does not glow.